The test that checks rigid registration gives identical bits whichever loops (AVX2 or portable) and thread counts run uses a cut grid of 40 in x with default y and z. This may leave untested the remainders at the end of the AVX2 loops' blocks of eight. The grid should use odd sizes that eight does not divide, so those tail paths are covered too.

Today SameBitsWhicheverLoopsAndThreads runs twice, once on the default synthetic phantom and once on a cut variant. The cut variant sets dimX to 40, 30 volumes and motionScale 4. Its purpose is that the spline taps mirror at the x edges, which the AVX2 loops pass to the portable ones, and that some fits are lost and retried. Forty is a multiple of eight, so along x the AVX2 blocks of eight never leave a remainder. Y and z keep their defaults, which probably also divide cleanly or come close. The partial-block tails are where a vector loop and the portable loop are most likely to differ. The splits across two threads also land differently on odd counts. So a test that claims the same bits for every choice should include them.

Rather than add a third case, I change the cut grid itself to 39 × 45 × 23. These are odd sizes that eight does not divide. I keep the x cut and the motion, so the mirrored taps and the retries are still exercised. The test's comment needs to say why the sizes are odd. The test should still require bit-identical results between AVX2 and portable loops and between one thread and two. It now pins that down for the tails as well.